Source formatting is inconsistent across the image and pixel-conversion code. Short one-statement functions are sometimes split over several lines, and signatures wrap at different widths. The code should follow one uniform layout so that later reviews show behaviour changes, not layout noise. Behaviour must not change.

Here `ReversedColor` is a single return statement (`__builtin_bswap32(word) >> 8`), yet it takes four lines with its own brace lines. The definition of `CopyRgbaToBgrAndAlphaScalar` wraps its `count` parameter onto a second line even though the whole signature fits within the width that other, longer lines already use. The matching declaration in the header wraps the same way. The files look as if they were formatted by hand or with different settings. Fixing only this file would leave the mismatch elsewhere, so I want to apply one formatter configuration across the sources. That configuration puts short bodies on one line, joins signatures that fit, breaks over-long expressions, and puts each `case` body on its own lines. Hand-editing is slower and would drift again.

Only layout changes. `ReversedColor`, `StoreFourColors`, the scalar loops and the `LittleEndian` constant keep their logic as it is. The header declaration of `CopyRgbaToBgrAndAlphaScalar` has to be reflowed the same way, so the two signatures stay identical in text. As for tests, there is nothing new to pin down. The build should succeed, the existing conversion tests should pass unchanged, and a format check should probably report no further differences.